When a GTFS feed has trips that run past midnight, the imported line's operating time loses the GTFS convention of hours past 24. A line whose last departure is at 25:45 should report its operating time as "07:40-25:45", so the span stays ordered and readable.

GTFS writes times after midnight as hours above 24, so a trip departing at 25:45 belongs to the same service day as one at 07:40. The importer builds each line's opTime from its first and last departures. It probably folds hours modulo 24 or handles them in a way that breaks the span, giving something like "07:40-01:45", or it picks the wrong end entirely. That needs a look in the time parsing and in the code that formats opTime. The fix I want keeps the raw minutes-since-service-start value through the min/max step and only formats at the end, printing the hour as-is even when it is 24 or more. Wrapping instead would make the span read as if it went backwards.

The test uses two trips on the same stops: T1 at 07:40/07:50 and T2 at 25:45/25:55. It expects the first line's opTime to be exactly "07:40-25:45". That pins down two things. The range starts at the earliest first-stop departure and ends at the latest trip's first-stop time, not its last stop. And hours past 24 stay unwrapped and zero-padded to two digits.